Channel 2 can hang the application when a recording is stopped or replaced at the wrong moment. When channel 2 starts playing a two-channel recording, it waits on the engine's thread to choose the rear camera's track. If a stop, a new load or closing the pane comes in during that wait, the dispatch thread and the engine's thread end up waiting for each other for ever. Stopping, loading and closing must always finish promptly. A stop that interrupts the track choice should leave the track unchosen so the next load tries again, and should not log a give-up.

Today OnSecondMediaPlayerPlaying runs on the engine's thread and blocks there. It retries SetTrack(-1), waits for CurrentMetadataReady, then retries SetTrack(kRearTrackId), all bounded only by kTrackSelectionTimeout. After that it sets brightness and marks m_trackChosen. OnSecondMediaPlayerOpening also calls into the engine through ApplyBrightness. On the dispatch thread, update() handles VIDEO_STOP and the no-file branch of NEW_VIDEO_PLAY with MediaPlayerStop. VIDEO_METADATA_CREATED calls SetCurrentVideoMedia, and the destructor calls ReleaseVideoPlayer.

Stop, set_media and release hold the player's input lock while they wait for the engine thread running these handlers to end. A handler that then calls SetTrack or sets brightness needs that same lock, so neither side can move. The timeout does not rescue this. Once the handler is blocked inside an engine call, it never gets back to its deadline check. Even outside a call, the stop would sit out the whole wait for nothing.

The obvious fix, taking one mutex on the dispatch side around the stop, makes things worse. The handler would block on that mutex while the stop waits for the handler's thread. So I want the two sides to cooperate differently. Handlers take a mutex, m_handlerCallLock, only around each individual engine call. Before stop, set_media or release, WithHandlersShutOut raises an atomic counter, m_handlersShutOut. It then takes and drops the mutex, just to wait until any handler already inside an engine call has left it, and only then makes the blocking call and lowers the counter. HandlerEngineCall takes the mutex and runs its call only while the counter is zero. Because the counter rises before the dispatch side touches the mutex, a handler either finishes its call first or sees the shut-out once it holds the lock. There is no window where it starts a fresh engine call during the stop. A counter rather than a flag keeps overlapping shut-outs correct. The track choice has to stay in the handler, since the rear track must be picked before decoding starts, so the fix cannot move that work elsewhere.

RetryUntil also needs a stop predicate, checked next to the deadline, so the metadata wait ends at once instead of running to its timeout. The metadata check is not an engine call, but spinning on it while a stop waits is pointless. The tail of the playing handler, which logs the give-up, sets brightness and sets m_trackChosen, goes inside one HandlerEngineCall. An interrupted load then leaves m_trackChosen false for the next load, and no misleading "gave up" line is logged. A real timeout still logs as before. In the VIDEO_METADATA_CREATED case, only clearing m_trackChosen and SetCurrentVideoMedia need the shut-out. MediaPlayerSetPause and MediaPlayerPlay stay outside it, as does the destructor's ordering: unsubscribe first, then release.

The header needs `<mutex>`, the two templates, and the mutex and atomic members. It also needs a comment explaining why engine calls from handlers must be fenced this way.

A test should open a two-channel recording with metadata reading turned off, so the playing handler sits waiting for metadata. It waits until channel 2 reports playing, then posts VIDEO_STOP. The stop must be handled, and channel 2 must no longer be playing. IsTrackChosen must be false, and the give-up message must not appear in the log. Without the fix this test should hang rather than fail cleanly, which is itself the signal.